The update dialog learns the running program and database versions by reading the text of the "Sobre..." page's widgets through the global main form. That ties it to the main form existing and being built first. It should show the same versions without touching another form's controls.

Right now TCaixaAtualiza::FormCreate fills VersaoCorrente and VersaoCorrenteBD from Formulario->Sobre().VersaoS->Text() and VersaoBD->Text(). That pulls in formulario.h and sobre/pagina_sobre.h only to copy a caption. It also quietly needs the main form and its about tab to be alive and already filled in before this dialog opens. The other files are being cut loose from the globals in the same way, for example by taking TModuloDeDados as a parameter and dropping main/globais.h. So this dialog should stop reaching into Formulario as well.

My fix is to get the text from the same routines the "Sobre..." tab uses, VersaoDoPrograma() and VersaoDoBancoDeDados(), through a versions header under comum in place of atualizacao/versoes.h. That keeps the two screens in step without one reading the other. Adding another global accessor would keep the coupling. The velk/ui headers that came in transitively through formulario.h (application, font, message_box, shell) now have to be included explicitly. A test should open the update dialog with no main form and check that both captions match what the about tab shows.